Clicking a curtain button on the curtain sub-page, without moving it, snaps the button onto the 3-pixel grid when the catalogue has placed it off the grid. That changes the stored position and marks the project as changed, though the user moved nothing. A non-arrow key pressed while the button has focus does the same. Only a real drag or an arrow key should change a button's place or mark the project changed.

Today, mouseReleaseEvent always calls updatePos, which clamps the button into the panel, gridifies it and stores the result in node().pos. It emits eChange when the stored position differs from before. So for a button the catalogue left at something like 140,97, a plain click rounds it and dirties the project. keyPressEvent has the same flaw: every key, arrow or not, ends in updatePos. My fix is to record pos() in mousePressEvent as a new m_pressPos member. On release, I only run updatePos and the eChange check when pos() differs from that saved point. For keys, I compute whether the key is an arrow. Arrows still go through updatePos. Any other key goes through refreshPos, which clamps and stores without gridding, the same path a typed dialog position takes. I considered just making updatePos skip positions that didn't move, but a drag that ends back at its start should still behave as no drag, and the press-position comparison handles that directly.

ePressUI still fires in every case, so the focus handles keep working. The header comment on updatePos/refreshPos and the test data need updating: the existing "other key" row at 31,31 should now stay at 31/31. A new test should cover click, drag, and drag-back-to-start for open, close and stop, plus a non-arrow key. It should check the stored position and that the project stays unchanged on a click.